Reading a presentation's slide listing copies more than it needs to. The slide part names are copied out of the archive, and when slide relationships are gathered, each id and target is copied into its own string. The relationships part is also scanned by two separate routines that could disagree. Deleting slides then runs every slide target through the full path-resolution rules, even plain "slides/slideN.xml" targets that slide listing already handles with a shortcut. Listing and deleting should do this work once, without copying per value or per name, and should produce the same results as today.

Today `slide_targets_by_id` scans the presentation relationships once. It builds views of each slide relationship's id and target for `SlideTargets`, using `relationship_value_view` with one UTF-8 check of the whole part. When a caller asks for the collected list, the same pass also calls `collect_slide_relationship`. That function tests the type again through `with_relationship_value` and copies the id and target into owned strings with `relationship_value`. So every slide relationship is read twice, by two different type tests, and the list of views is thrown away at the end. `slide_relationships` uses the copying path alone. `read_presentation_slides` also turns the listed names into `std::string` through `as_strings`, even though `list_slides` already returns views of names the archive holds.

I want one scan that serves both uses. A template helper runs `scan_relationships` with the whole-part UTF-8 check and filters with `is_slide_type`. It pushes id/target views into a vector and hands every relationship to a visitor, so `slide_targets_by_id` can still count relationships and track the largest id number. `SlideTargets` then takes that same `std::vector<SlideRelationship>`, and the vector is moved into `*collected` after the table is built, so no second copy exists. A side benefit is that the collected list and the target table now use one type test and cannot drift apart. `slide_relationships` becomes the same helper with an empty visitor. It needs a caller-supplied deque for unescaped values, so its signature changes.

Making `SlideRelationship` hold views means the bytes have to outlive the views. The unescaped values move out of the local deque in `list_slides` into `PresentationSlides::unescaped`. A deque keeps element addresses on growth, and it carries its nodes along when moved. The relationships bytes are a subtler case: they sit in `std::optional<std::string>`, and moving the listing moves the string. I rely on the fact that any part holding a slide relationship is far too long for the small-string buffer, so its heap bytes travel with the move. I'll state that in the header. Deletion must also stop moving the relationships bytes out with `take_relationships`. I add `hold_relationships`, which reads the part into the listing if it is absent and returns a pointer to it. Deletion keeps a reference instead of taking the bytes.

The shortcut in `list_slides` prefixes "ppt/", accepts the result if `is_slide_part`, and otherwise falls back to `resolve_target_into`. I pull it out as `resolve_presentation_target_into` so `slide_relationship_map` in deletion can use it instead of always calling `resolve_target_into(kPresentationPart, …)`. `list_slides` keeps its own check afterwards: if the resolved name is still not a slide part, it falls back to natural order, exactly as before. The shortcut must give the same name the path rules would for plain "slides/slide<digits>.xml", which is the claim the existing comment makes.

Elsewhere, `PresentationSlides::slides` becomes `std::vector<std::string_view>`, valid while the archive is open. `SlideRelationshipMap` stores id views, the map builder takes `found` by const reference, and deletion's loops and `drop_part` calls take views directly. Those callers need a look to confirm that none of them keeps a name past the archive's life.

Tests should cover deleting slides whose relationship ids or targets need unescaping, which exercises the views into `unescaped` after the listing has been moved out of `read_presentation_slides`. They should cover targets written plainly and written with "../" or absolute paths, so both resolution routes reach the same slide. They should also cover duplicate ids, the relationship count feeding `SlideTargets`' bound, the largest relationship number still reported, and `slide_relationships` returning the same ids and targets, in the same order, as before.